Several ODBC test suites each carry their own copy of the same connect/disconnect/retire setup and teardown, and the same helpers for running a query, associating bound columns and cleaning up a statement. Whenever that lifecycle changes, every copy has to be edited and they drift apart. I want one shared statement fixture that these suites use.

In this file, BoundColumnInStatement derives from ::testing::Test. In SetUp it creates a Connection and connects with fault_connection_string(). TearDown disconnects and retires the connection. There is also an executed() helper that creates, prepares and executes a Statement. The same block turns up in the fault-fetch tests, the lying-driver tests and the sqlite statement tests. Some of those also have their own associate_all or finish. The sqlite suite differs only in its connection string. My plan is a StatementFixture in tests/support. It holds connection_, executed, associate_all (with the allow_unsupported flag) and finish. It also has a virtual connection_string() that defaults to the fault driver and that SqliteStatement overrides.

For this file, the fixture body shrinks to an empty subclass. I swap the odbc_test_registration include for the fixture header. That only works if the fixture header pulls in fault_connection_string itself, and I still need to check whether anything else in this file depends on that include. The tests keep calling executed() and keep reading connection_, so those names and their behaviour have to match what they do now. The existing tests are the check: they should pass unchanged, with no new assertions.